The font reader tests prove less than they appear to. The wrong-head case uses a hand-built file the system could never draw, so its refusal says nothing about the head check itself. After a file with a bad head magic, only the family name is checked as "kept", and the style case reloads the good file first, so the bits kept come from a fresh read. Some assertions also pin behaviour nobody promised, such as Qt dropping a family at once or the point size surviving a face reset. Please tighten these tests and make them easier to read.

In readsNamesAndStyleBits the test writes a file with all eight names and fsSelection 0x0021, reads it, loops through single style bits, then calls setFontFile(path) again before feeding a file whose head magic is wrong. After that bad file it checks ValidTrueTypeFile is false, Bold is true and FamilyName still equals texts[1]. Because of the reload, Bold being true only shows that the good file was read twice. Comparing one name also leaves the other seven unchecked. I plan to drop the reload so the bad file follows straight on from the loop's last file. That should be the 0x20 bit, so Bold stays true only if the style bits are really kept. I will then compare every name. The loop files probably carry the same names, which still needs a look. With the reload gone, the first file no longer needs 0x0021 and can use buildTrueType's default fsSelection.

Comparing eight getters by hand is noisy and appears twice, so I will add a small namesOf helper returning IDs 0 to 7 as a QStringList in a fixed order. I will also move the FontFileReader declaration next to the comment about names and style bits. That comment explains why FaceName is empty and nothing is registered.

In registeredWhileAnInspectorUsesIt, the second refused file is built from scratch: a head table with magic 0 and a name table reusing `face`. The system could not draw it anyway, so the test cannot tell "refused because the head is wrong" from "refused because it is not a font". It also reuses the shared face's names, which is muddled. I will instead take the renamed, drawable "Glyphmux Probe Bundled" bytes and zero the head magic in a copy. The magic sits 12 bytes into the head table, after version, fontRevision and checkSumAdjustment. The loop that already walks the table directory to shift offsets for the collection can do this too. I will read the table count and offsets from the plain font rather than from the collection at +20 and +16. That is the same data, but one source is clearer, and writing into `collection` and `wrongHead` separately stays simple. The only other difference between the refused file and a good one is then the magic, which is the point.

That test also asserts that QFontDatabase::families() no longer lists the face right after the case-mismatched draw. That depends on when Qt drops an application font, not on our reader, so I will remove it. The registry counts already cover what we own. Likewise, the face-reset test checks that pointSize stays 12 after applyFace with an empty face. The comment promises "the size stays", but that is a side effect of QFont, not part of the contract, so both go. The family and empty styleName checks remain.

Several calls wrap literals in QStringLiteral where a plain string converts to QString implicitly, for example dejaVuPath, familyNames and windowsName. I will drop those wrappers for readability and keep QStringLiteral where a QString is built on purpose.

For the tests themselves, the wrong-head file must be drawable apart from its magic and still end with an empty FaceName and no registration. The collection must be refused in the same way. After a bad head, all eight names and the last-read style bits must survive while FontFile reports the new path and ValidTrueTypeFile is false.